Opening a library still reads its header and whole entry table out of the file through the device, copying them, and only maps the file afterwards to serve entry data. For large libraries, and for the new CLI commands that list, extract and pack them, this is wasted work. Checking every entry path also scans each record for its NUL. When the file can be mapped, opening should work straight over the mapped bytes without copying them. Validation and error messages should stay the same, and reading through the device should remain the fallback when no mapping is available.

Today `LibraryIndex::read(QIODevice&)` does everything in one pass. It checks the size against `HeaderSize`, seeks to 0 and reads the header, and validates the two header strings and the table size against the file. It then seeks to `size - tableSize` and reads the table, and walks the records to check each path's NUL and each offset. `Library::open` calls this first. Only afterwards does it map the file, and only when `tableOffset() > HeaderSize`, meaning there is a data area. So the header and table always end up as private copies, even though the same bytes are mapped a moment later.

I want a second entry point, `read(QByteArrayView file, ...)`, that builds the index over a mapped file with `QByteArray::fromRawData`. The index then refers to the file's own bytes. To avoid two copies of the validation, I split the work in three. `checkHeader` takes the header bytes and total size and yields `tableOffset` or an error. `adopt` takes the header bytes and the table, parses the header, checks the records and stores the result. Each `read` overload only has to obtain those bytes in its own way. The device overload reads the header only when `size >= HeaderSize`, and reads the table only when `tableOffset < size`. When the file is too short, `checkHeader` still produces the existing "cut short" message because it tests the size first. The view overload passes an empty header in that case for the same reason. I considered keeping only the device path and reading into a buffer, but that is exactly the copy I am trying to drop.

`adopt` parses the header again from `headerBytes` with `parseHeader`, because the parsed header no longer carries over from the check. That is cheap. In the record loop, paths are zero-padded, so if the field's last byte (`StringSize - 1`) is zero the path is terminated and no search is needed. I only call `stringLength` when that byte is non-zero. The error text for a missing NUL stays the same.

`Library::open` changes to match. It maps the whole file whenever `m_file.size() > 0`, then reads the index from the view over the mapping, or from the device if mapping failed or the file is empty. Because the index now points into the mapping, `close()` must reset `m_index` before it unmaps, never after. The header comment for the view overload has to say that the bytes must outlive the index. For platforms that refuse a mapping, entries are read on demand. `read()` tries mapping lazily, guarded by an `m_mapTried` flag that `close()` clears. How that flag relates to the mapping already made in `open` still needs a look.

Edge cases: an empty table, where `tableOffset == size`, gives a zero-length raw array in the view path and skips the read in the device path. A table that leaves no data area still passes. A file shorter than the header has to fail the same way in both overloads. Seek or short-read failures exist only in the device path, and their messages now all carry `errorString()`.

Tests should open the same crafted libraries both ways and compare the header, table and error strings. They should confirm that a record whose path has no NUL is still rejected, and that truncated files and oversize tables are refused identically. They should also show that the view-built index's `headerBytes()` points into the supplied buffer, and that the sample library lists its 79 entries through `Library`.